The sounding-reader fuzz check confirms that every accepted sounding fits within capacities and survives a save and reload. It never checks that the sounding can be interpreted. Now that an interpretation (qt, Ic, soil zones) feeds the exports, the log and the plot, a file that loads but breaks or misaligns the interpretation would go unnoticed. The fuzzer should catch that.

Today checkSoundingReader skips inputs the reader rejects. For every accepted sounding it calls requireWithinCapacities, then requireSaveLoadsBack, then flips depthDecimals between 2 and 3 to cover both layouts. Nothing runs interpret on these fuzzed soundings. Interpretation results are now written into CSV, GEF and AGS exports and drawn as extra log tracks, so any loadable file reaches that code. I will add a check right after the capacity check. It interprets with shippedTables() and default options, and it requires qt, ic and zone to each have readingCount + 1 entries. The extra slot suggests the arrays are indexed from 1, so I start the per-reading loop at 1.

For the zone I check against zoneOf(in.ic[r]) for every reading instead of testing whether a zone is present or absent. That states the intended rule ("a zone exactly where Ic has a value") through the one function that defines it, assuming zoneOf returns no zone for a missing Ic. That assumption still needs a look. The failure messages carry `where`, and the zone message also the reading number, so a crash points straight at the reading. A zero-reading sounding gives size 1 and an empty loop, which still passes. I place the check before the depth-decimals flip, so it runs on the sounding as it was read.